The remote-control tests have grown repetitive. The round-control test re-checks store phases and event kinds that the command replies already state, and the channel has two separate tests whose cases overlap: garbage input, half lines, and a second launch. A small helper exists only to serve them. I want a leaner suite that keeps every guarantee that matters. No command or garbage may act, the instance must keep answering, and only genuine request lines may reach the handler. Failure output should say what was wrong, so the suite stays quick to read and to keep in step with behaviour.

Today the `ask` helper checks two things separately: that an answer ends with a newline, and that it holds exactly one. When either fails, the message does not show the answer. Both checks describe one property, a single-line reply. I will fold them into one expectation that streams the answer text on failure, because the text is what I would want to read when it breaks.

In RoundControlsActInTheirPhasesAndSayWhyOtherwise, most assertions after a command check the store directly. They check `store.phase()` after start, pause, resume and end, and they check the kind of the last event after pause, mind-wander and fatigue. The replies already say this: "已暂停", "已继续", "已记录疲劳", and the status lines that name the phase. The counts `currentMindWanderCount()` and `currentFatigueCount()` confirm that the signals were recorded. After `end`, `showCompletionSheet()` and the refusal text that says the round awaits review cover the completed phase. So I will drop those store checks. I will keep `shown == 0` but move it after the whole focusing sequence, where it states more: none of those commands brought the window forward. Before, it only held for the idle refusals.

In the not-a-command test the garbage list spells out `QByteArray(...)` for every entry. A `QList<QByteArray>` built from literals reads better. The entry with the embedded NUL still needs its explicit length of 18, or it would be cut short at the NUL. The entry starting with `\xff\xfe` has no NUL, so the implicit conversion keeps it whole.

The larger overlap is between TheChannelAnswersRequestsAndDropsGarbage and the hundred-hostile-peers test. The first sends a too-long run of bytes, binary noise, a half line followed by a close, and a half line followed by silence. It then checks that none got an answer and that the handler saw only "cmd status". The storm already sends silent peers, random bytes, a megabyte, and half lines followed by a close, and it does so concurrently against the real handler. I will merge the two. The merged test begins with the "nobody runs" check, which sees `request` return nothing without an instance. It then records every line handed to the command handler before delegating to `remote::answer`. Afterwards it asserts that "cmd status" was among them, so the channel strips the newline and delivers the line. It also asserts that every handled line starts with "cmd " and is no longer than `remote::kMaxRequest`.

One edge case needs care. Random bytes can by chance form a line that begins with "cmd ", and the channel may pass it on, so I cannot demand that only the status line arrives. The tighter guarantee I can state is that the channel passes on nothing that is not shaped like a request. The existing checks cover the rest: the handler acting on nothing, and no events, shows or activations.

With the separate channel test gone, `beside` has a single caller, the second-launch hand-over. I will inline it there as `std::async` plus `QTest::qWaitFor` on the future, with a short comment on why the blocking client runs off the event-loop thread. That keeps the test self-contained. The final assertions stay as they are: the hand-over succeeds and produces exactly one activation.